The NeXus writer has several faults. When a write fails partway through, for example on a full disk or at a file-size limit, HDF5 can be left with an open identifier, and the library's own shutdown then fails. Files also do not read back as the same record. Every scan gets six scanned variables, with zeros standing in for values the record never held. The geometry is recorded only for TK1 four-circle scans. A helixon's detector angle is lost. Instrument names too long for the reader come back empty. Written files should fail cleanly and round-trip faithfully.

Today `FileBuilder::create` has `ReplaceFile` make the temporary file, closes its descriptor, and lets `H5Fcreate` reopen it by name on disk. If HDF5's flush fails when the file is closed, for example because the disk is full or a size limit is hit, the file identifier stays open and library shutdown fails on it. Checking the close result more carefully cannot fix that, because the failure happens inside HDF5. So I'll build the file with the core driver and no backing store. `commit` then flushes, takes the image with `H5Fget_file_image`, and writes it into the temporary file, counting each part as a `step`. A disk error then becomes an ordinary failed write that we own, and closing an in-memory file has nothing to flush to disk. This needs `temp_` to keep its descriptor and offer a `write`, which still needs a look in `ReplaceFile`.

The core driver grows its buffer by a fixed increment. A small increment would copy a large counts array many times. I'll pass an expected size, the counts bytes, and grow by a quarter of it, but never by less than 1 MiB. `write_whole` and `write_simple` each compute their own estimate. While here I'll swap `fs::equivalent` for a `same_file` helper, so that `<filesystem>` and `<system_error>` are no longer included. `<unistd.h>` becomes `<sys/types.h>`, which is needed for `ssize_t`.

The scanned-variables table currently always has six rows. `angle_at` and `value_at` fill in 0 wherever the arrays are short, so the reader sees fabricated omega, chi, phi, monitor or time values. Instead, I'll emit a row only when the record holds that quantity. That means its presence flag is set, the angles array has `n_angle_slots` rows, and it has at least `nframes` columns. A 2theta row follows the others. The reader fills gamma, nu and, for a helixon, 2theta on virtual scans without setting their flags, so `is_virtual` has to count as holding those. With scanned variables, `gamma/value` and `nu/value` are written only where held.

Without scanned variables, a helixon's detector angle is read from 2theta alone. So the writer emits `2theta/value`: the record's 2theta if it holds one, otherwise its gamma. The geometry also belongs to every instrument, not just TK1. I'll map "NB", "4C" and "MT" to 0, 1 and 2, and anything else to -1. The code goes in `SingleCrystalSettings/mode` for TK1 and in `G/mode` for all others, and the TK1 `FOURCIRCLE_MODE` label is written only for "4C".

There are some edge cases. With zero frames, or with no held variables, the names list is empty, and `H5Dwrite` on an empty variable-length string set should be skipped rather than called. The reader takes the instrument name of three-dimensional counts from a 20-character field ending in NUL. A name of 20 characters or more would therefore read back empty, so I'll refuse it up front with an error naming the limit. The first-frame values read `angles(slot, 0)` only when the array has the full slot count and at least one column.

Existing tests that expected omega, monitor and time rows must now set `is_omega`, `is_monitor` and `is_timef`. New tests should pin down several things. Rows should appear only for held variables, in the documented order. The mode should round-trip for each geometry. A helixon without scanned variables should read back its gamma as the detector angle. An over-long name should be rejected with no file left behind. An injected failure at any step should leave neither a file nor an open HDF5 identifier. Each of these should be checked by writing the file and reading it back with `read_nexus`.